The supplier-list load test builds its .xlsx fixture by hand. It assembles a zip with a few hand-written XML parts through a shared test zip helper, and the cells are inline strings. Real Excel files have a different layout: they carry the content-types part and styles, and they keep text in a shared string table. So the test checks our reader against a workbook no user would ever send us. Another test also builds zips through the same helper. I want the large-list xlsx fixture to look like an Excel-written workbook, and I want the home-grown zip helper gone from the tests.

In aLargeListReadsAsOnOneCore, the xlsx branch concatenates row XML by hand. A number becomes a plain value cell and anything else becomes an inline string cell. Four parts (the package rels, workbook.xml, the workbook rels and sheet1.xml) are then handed to writeZipFile from testzip.h. That is a minimal package that happens to parse. It skips the content-types part, styles and the shared string table, which is where a real workbook keeps its text. A reader that passes this fixture has not been shown to handle the common case.

The workbook could be written directly with libxlsxwriter. The fixture becomes workbook_new on the encoded file name, and the sheet keeps the name "Прайс". Each cell goes through the same toDouble test as before: a number goes to worksheet_write_number and everything else to worksheet_write_string. libxlsxwriter probably puts those strings in a shared string table, as Excel does. I compare the result of workbook_close against LXW_NO_ERROR so that a failed write stops the test before the read. One option is to keep testzip and only add a content-types part. That would still leave me maintaining an imitation of Excel, and a library that writes the format is less work.

testzip.h is also included in the other reader test. That test builds deliberately broken archives: encrypted, truncated and corrupted. There it makes more sense to write the zip through libarchive, with zipcrypt encryption when a passphrase is wanted. Its Part struct becomes local to that file. Once nothing else includes testzip.h, the helper can go. The build files need xlsxwriter and libarchive linked into the test targets, and I still need to check that nothing else uses the helper.

A few edge cases need care. The strings are passed as raw bytes through constData(), so each cell must already be UTF-8 there or the sheet will hold mojibake. I also need to confirm that the cell data holds no NUL bytes. Row and column indices are cast to lxw_row_t and lxw_col_t, which is fine at these sizes. The test should still pin down that reading the sheet yields the same rows as the text formats do, with numbers and strings intact.